The document tests use a different naming style from the rest of the project. Fixture members are plain lowercase names such as `document` and `canvas`, and the small case-table structs and the `Attr` helper have lowercase fields. Elsewhere, class fields carry an F prefix and record fields are capitalised. This makes the tests read unlike the code they exercise. The shared fixture and the other test files are being brought in line, so the spacing tests must follow: they should use the shared fixture's new member names and read consistently. Test behaviour must stay exactly the same.

SpacingTest derives from model::DocumentTest and uses the fixture's `document` and `canvas` members throughout. It calls `document.SetDefaults`, `document.Clear`, `document.SetScrollY`, `document.PrintMode` and `document.PageBreakY`. It also reads `canvas.calls` to check recorded pen colours and line spans. The shared fixture is being moved to F-prefixed members, `FDocument` and `FCanvas`. Its `Attr` helper struct now exposes `Code`, `Text` and `Number` instead of lowercase fields. Once that happens, this file no longer compiles. Every reference to the old members and to `Attr::text` has to follow.

Two of these renames are forced, because the base class owns those names: the fixture members and `Attr`'s fields. One example is the diagnostic `c.attrs[0].text` in the rule-size test, which must read the field as `Text`. The anonymous case structs declared inside each test are different. Fields like `attrs`, `size`, `width`, `percent`, `scrollY`, `clip`, `drawn`, `top`, `bottom`, `breakY`, `start`, `end` and `length` are local, and nothing outside requires them to change. Still, PaintBand and ImagesTest capitalise the fields of their own case tables. Leaving these lowercase would keep the file half-converted, so I capitalise them too.

I could instead keep the old spellings with reference aliases in SpacingTest, such as `TSectionList& document = FDocument;`. That would shrink the edit. But it adds state to the fixture and hides the convention the rest of the suite is adopting. It also leaves two names for one object. A direct rename is plainer and matches what the sibling files do.

Some names should stay as they are. `RecordedCall` and the recording canvas keep their lowercase members: `calls`, `kind`, `from`, `point`, `pen`, `text`. The other test files still use `call.kind` and `call.text` after their own conversion, so `FCanvas.calls` and `call.from.y` are correct. Local variables and parameters also keep lowercase names, for example `rule`, `what`, `copy`, `spans`, `heights` and `size`. That matches the base fixture, where `Paint`'s `X` parameter moves to lowercase `x`. Members of other classes, such as `platform::Rect`'s `Top`/`Bottom` and `THorzLine`'s `RuleSize`/`RuleWidth`/`WidthInPercent`, are already capitalised and stay unchanged.

One case needs a careful look. A case struct in the rule-reading test will have a field named `Attrs`, and the test body calls the free function `Attrs(c.Attrs)`. That field is only reachable through `c.`, and it does not shadow the helper at function scope, so the call still resolves to the helper. Multi-line calls such as `FDocument.SetDefaults(...)` and the `BitmapRequest` lambda get one column longer. Their continuation lines need re-aligning so the formatter stays quiet.

Nothing about behaviour should change. Every expected value stays as it is: heights, groove coordinates, spans such as "150..450", page-break positions, selected lengths and the light-edge colours. The check is that the whole suite builds against the renamed fixture and every existing expectation still passes unchanged. No new assertion is needed, because the tests already pin down the behaviour. The rename only has to leave them intact.